Window > Cascade leaves the document windows at awkward sizes. Qt's default cascade gives each window whatever size it picks, and that often leaves the pictures too small to work with. A window opened while others are not maximised also lands wherever Qt puts it, not next to the cascade. I want Cascade to make every visible window two thirds of the workspace in each direction. Each window should step down and right from the one before, with the active window on top at the last step, still active. A newly opened window should take the next step at the same size. Tile should keep sharing the area without overlap.

Today ID_WINDOW_CASCADE in CMainFrame::OnCmdMsg just calls m_pMdiArea->cascadeSubWindows(), so Qt picks both the sizes and the order. AddChild either calls showMaximized or plain show() on the new subwindow, so a non-maximised new window gets whatever geometry Qt assigns. Nothing ties a new window's position to a cascade, and nothing decides the size of the windows.

I will write my own cascade and not try to adjust Qt's after it runs, because I need control over three things: the order (StackingOrder, so the active window ends last and on top), the size, and the step. A helper CascadePlace(index) returns the rectangle for the index-th slot. It takes kCascadeNumerator/kCascadeDenominator (2/3) of the viewport rect, steps by the style's PM_TitleBarHeight with a floor of 1, and wraps back to the top-left once the next step would leave the area. I compute the number of places from the smaller of the horizontal and vertical slack divided by the step, plus one, with the slack clamped at zero so the count is never below one. Cascade() walks the stacking order. It skips minimised or hidden windows so icons stay where they are. For each remaining window it calls showNormal, then setGeometry, then raise. At the end it restores the previously active window, because raising can change which window is active. AddChild reuses CascadePlace with index subWindowList().size() - 1 in its non-maximised branch, so a new window lands at the next slot. This assumes the new window is already in the list at that point, which still needs a check. Tile stays on Qt's tileSubWindows.

One edge case is a very small viewport where the size is close to the area. There the places count collapses to 1 and every window stacks at the origin. Another is that the index in AddChild counts all subwindows, including minimised ones. That is probably acceptable, but it could be off by one from what Cascade would produce.

The test opens the sample and two generated pictures, then triggers Cascade. It checks that the stacking order has three windows with the active one last and still active. It checks that each window is non-maximised, at exactly two thirds of the client size, and at i times the step (the step read from the x difference of the first two windows). It also waits for each after-view's viewport width to grow close to that size, so the inner views really use the new space. Next it opens a fourth picture and expects it at the same size and at slot three. Finally it tiles and checks that every tile sits inside the viewport, covers at least a sixth of the area, and does not overlap any other tile.